Resolving a printed Art Series back is slow and runs on the calling coroutine. For every OCR pass, each index entry is rescanned, re-deriving names and collector numbers across thousands of prints. The vision matcher should keep this preparation once, and the resolution work should run off the caller's thread.

Today `resolveArtTextSide` borrows `matcher->entries()` by const reference. It calls `ArtCardBack::resolve` inline after each OCR pass: once on the seed lines, again after the upright read, and again after each rotation. That resolve loops over every entry, recomputing `singleFaceName`, splitting words and normalizing collector numbers each time. The header even warns that callers must keep the entries alive for the duration of the task. I want the prepared tables to live in an `ArtCardBackIndex` held by shared_ptr. The resolve should then run through `CPUWork::run` on the caller's lane, capturing the index and a copy of the lines so lifetime is no longer the caller's problem.

The matcher interface gains a virtual `backIndex()` whose default builds a fresh index per call. `VisionArtCardMatcher` overrides it and keeps one, built in the constructor. That build aliases `index_->entries` through the owning shared_ptr, so there is no copy of thousands of entries. Here I only add the accessor and the member. Tests should check that an empty or null index yields nullopt, and that a resolution through the cached index matches the old one.